Users who join with a password are recognised as verified accounts, but that status is lost when a presence is shared with other server nodes through NATS. Users connected to another node see the person as unverified. The verified status should travel with the presence record. Nodes that know nothing about accounts must still read the record exactly as before.

Right now NatsRoomLink::valueOf writes fd, nickname, uuid and, when set, since. NatsRoomLink::parse reads those fields plus node. A Presence's verified flag never reaches the shared store, so any other node rebuilds the user as unverified. My fix is to write "verified": true only when the flag is set and to leave the key out otherwise. An unverified record then looks exactly as it does today, so an older node reading it meets nothing new. On the reading side, I treat only a true JSON boolean as verified. A missing key, a string, or a number all read as false, which is the same strict rule the client's verifiedIn uses.

resynced also needs a change. It re-announces a key when the stored nickname or fd differs from our own record. If it doesn't also compare verified, a store that lost the flag would never be repaired. Tests should cover a round trip with and without the flag, check that an unverified record has no verified key, check that a non-bool value parses as false, and check that a verified mismatch during resync calls owe.